Closing the window rewrites the collection file even when nothing was edited and the file as loaded already holds exactly what a save would write. This needless write should be skipped, because it churns the file on disk and slows down quitting.

Today `CollectionAutosave::Finish` skips the write only when a snapshot from the last save exists, the table still holds those rows, and `file_.Unchanged()` holds. After a load with no edits, `written_` is empty, so `Finish` always calls `SaveCollection`. The loader can probably tell whether the bytes it read are the bytes a save would produce. I want `Start` to take that as a flag (`fileAsWritten`, default false) and record it. I also want to track whether the table has changed since `Start`. With no change, the flag answers whether the file holds the table. After any change, the existing snapshot test still decides.

`OnTableChanged` sets `changed_` only once started. `Start` resets both the changed state and the snapshot. A change followed by no successful save leaves `written_` empty, so the file is written. Callers that don't know the file's state pass nothing and keep the old behaviour. MainWindow passes the loaded result.

Tests should pin three cases. Start(true) with no edits leaves the file untouched: same inode, same bytes. Without Start(true), the file is rewritten. Start(true) followed by an edit is rewritten.